The benchmark file that times our image readers against Qt's loaders has stopped building. The engine headers it uses, the DIB block helpers and the dialogs header, have moved to new locations. The format enumeration the binding readers take has also been renamed, and its JPEG member now has a different name. The benchmark needs to compile against the current layout and names again so that reader timings can still be compared. Its measurements and behaviour should stay as they are.

The benchmark includes the DIB block helpers from the crde2000 engine directory and the dialogs header from the top of the platform directory. Both headers have moved. The DIB block helpers now live in a shared engines directory alongside codes, and the platform headers now sit under a core subdirectory, as the other updated sources already show with errors and profile. ReadThroughBinding also still takes imaging::TEngineFormat, and the four binding benchmarks pass TEngineFormat::Jpg, Png, Tiff and Bmp. Everywhere else, that type is now imaging::EngineFormat, and the JPEG member is spelled Jpeg.

The fix is a mechanical rename. I am replacing the two include paths and keeping the include list sorted, so the shared dib_block line moves after the crde2000 codec headers. I am changing the parameter type of ReadThroughBinding and the enumerators at its four call sites. I considered leaving a compatibility alias for the old enum name, but the command-line tool and the binding tests already use the new names directly, so an alias would just keep a stale spelling alive. The mapping of JPEG to Jpeg must be exact. The other members keep their names.

Nothing else in the file should need to change. The Qt loader benchmarks, the byte buffers jpeg, pngBytes, tiffLzw and bmp, and the reduction benchmark stay untouched. It is probably worth grepping the rest of the bench directory for any remaining TEngineFormat, dib_block or platform/dialogs references. There is no behaviour to pin down with a new test. The check is that the benchmark target builds and still runs each binding benchmark through the same reader as before.